The vyrconvert command-line tool cannot drive the library's Bayer demosaicing or the Bicolor conversions in a useful way. Bayer sources need the colour pattern of the frame's top-left cell and a choice of demosaicing method, and Bicolor frames need to know whether blue or red comes first. None of these can be given today. Users should be able to state them on the command line. They should get a clear usage error when they pass an option a conversion does not use, or leave out one it requires. `--list` and `--help` should say which conversion takes which option.

Right now the only per-conversion option the tool knows is `--unused-bits`. In convertFile it is checked against conversion.usesUnusedBits and then turned into a bare uint32_t. That value is put on the converted frame when the source is not the deeper side, or used to drop bits from a PNG source. It goes to convertFrame along with the thread count. Bayer and Bicolor conversions need more than that: a pattern phase (0 GBRG, 1 BGGR, 2 RGGB, 3 GRBG), a Demosaic method, and a blue-first flag. The shared header now bundles these into a FrameOptions struct together with unusedBits and threads, and convertFrame takes that struct. Each Conversion carries an options bitmask (kTakesPattern, kTakesMethod, kTakesBlueFirst), so the command line has to fill FrameOptions and check it against that mask.

I'll add `--pattern`, `--method` and `--blue-first` to Options. The first two stay optional so I can tell "not given" apart from the defaults. Parsing is case-insensitive through sameNameIgnoringCase. The pattern names sit in a table indexed by phase, so the number parsed is the phase itself. Anything else throws a UsageError that lists the accepted values.

The checking goes into one function, frameOptions(conversion, options), so the raw path and the PNG path can't drift apart. It keeps the old "takes no --unused-bits" error and refuses each new option the conversion doesn't take. It requires `--pattern` for conversions that take one, because guessing a pattern would quietly produce wrong colours. Then it fills FrameOptions, keeping the struct's defaults (phase 2, Malvar) for anything not given. For raw input I call it right after requireConversion, as the old code did, so a bad option is caught before reading a possibly large file. The later call for the actual conversion builds the options that get used. I could have checked each flag inline in convertFile, but the same rules must hold on both paths and in the demo guard.

The unused-bits handling moves from the destination to the source. Previously converted.unusedBits was set when the source wasn't deeper. Now source.options gets the whole FrameOptions, with unusedBits zeroed unless the source is the deeper side. A PNG source that is deeper still has dropUnusedBits applied. Per the FrameConverter comment, the frame converters set the destination's options themselves. I still need to check that convertFrame and writePngFrame read unusedBits from the right frame after this move.

Several other things have to follow. printList shows the taken options through a small helper that builds ", takes --a, --b". The help text documents the new options and the edge behaviour of each method. For 2x2, the last line uses the line above as its second line, and frames must be at least 2x2. For Malvar, edges are mirrored, and frames must be at least 4x2. The help also notes that Bicolor1616 to 8-bit RGB limits N to 8, and describes the demo's new PSNR pass. The demo guard in run must reject the three new options too. The demo itself calls convertFrame with FrameOptions and prints demosaic quality, which belongs to the other files.

Tests should cover the following. Each pattern name in any case maps to the right phase, and a bad name or method gives the listed error. A Bayer conversion without `--pattern` fails with the "needs --pattern" message, before any raw file is read. `--blue-first` or `--pattern` on a plain conversion is refused. `--demo` with any new option is refused. `--list` shows the taken options. Finally, unused bits still reach a deeper raw source and are still dropped from a deeper PNG source.